Writing a dataset or a recipe to the transmitter leaves no entry in the run history today, unlike calibrations, parameter syncs, product data and table writes. These writes should be recorded as their own kind of run, so that they can be audited and traced later.

The RunKind enum covers distance, two-point and current calibration, QC verify, one-button, parameter sync, product data and the calibration table write/clear. None of these fits a dataset or recipe download. Folding it into kTableWrite or kParameterSync would mislabel the history, so I'm giving it a kind of its own, kDatasetWrite, at the end of the enum. Appending keeps the existing enumerator values unchanged, which matters if anything stores them as integers. kAllRunKinds has to list the new value too, because code that iterates the kinds (filters, pickers, round-trip lookups) would otherwise probably skip it.

KindText also needs a case, "dataset_write". Since its switch has no default, the compiler should flag anything I miss. I still need to check the code that parses that text back, any UI labels, and wherever a run is started, so the dataset and recipe write paths actually open and close a run of this kind. A test should walk kAllRunKinds and assert that each kind gives a unique, non-empty text that round-trips back to the same kind, including "dataset_write".